Opening a stored conversion report from the history rebuilds every result view in one go before control returns, so with a large report the dialog freezes and gives no sign of progress until everything is in. I want the history load split so that the GUI can check and open the report first, then feed its items to the pages at its own pace, show how far it has got, and stop part-way if asked. The existing all-in-one load must keep working and behaving exactly as now.

Today LoadHistoryReport does everything in a single call. It resets the views, loads the document, and walks every pLevel child into a vector. It takes the two header captions from that vector, works out and checks the project paths, and fills the summary and registers. It sets the status panes and then replays every item after the two headers into the views through AddReportNode. It returns only when the last item is in. The caller cannot interleave event processing, cannot measure progress and cannot stop. The dialog is moving to taking items in time-bounded turns of the event loop, so the history path needs the same shape.

I will split the function into three pieces. OpenHistoryReport loads the document and runs all the checks that produce the -1 to -9 codes. It sets the paths and the panes and never touches the views, so the caller can learn that a report is unusable before any page is cleared or filled. ReplayHistoryItems walks the items and hands each one, with its optional stored report option, to a callback. A false return from the callback stops the walk, and the function then returns false. HistoryItemGroups counts the top-level pLevel elements minus the two headers. That gives the GUI a denominator for a progress bar, and probably it will compare it against how many groups it has taken so far. LoadHistoryReport stays as a thin wrapper: reset, open, fill summary and registers, then replay with a callback that always returns true. The existing caller and tests keep the same results.

I considered keeping the vector of all levels and handing out an index range. That would force the document's top-level node list into memory just to read two captions. It would also tie the caller to holding that vector across turns. Iterating doc.ReportNode().children("pLevel") directly in the replay avoids both. OpenHistoryReport then only needs the first two levels, so I break out of its collection loop once it has two. The callback style fits a caller that pumps events from inside the callback. The replay cannot resume from a midpoint, so stopping means abandoning this replay, not pausing it. I have to state that in the header comment, which says false "stops" the replay.

On edge cases: with fewer than two pLevel elements, headerCaption already yields an empty view for missing indexes, and the checks reject it as before. HistoryItemGroups must not underflow, so it returns zero when the count is two or less. The replay skips the first two elements by a running index rather than by position in a vector. A stop can come at any depth (level1, nLevel1 or nLevel2), and each must return at once without visiting siblings. The order stays level1, then each of its nLevel1 children followed by that child's nLevel2 children, exactly as the conversion made them.

Other changes follow. The header needs the new declarations, the HistoryItemFn alias, and includes for functional, optional, cstddef and the report item type. The .cpp needs iterator for std::distance. The dialog side, which I am reworking for turn-based syncing, should move from LoadHistoryReport to the open-then-replay pair. I still need to check how it resets the views before replaying.

Tests should pin down four things. LoadHistoryReport gives the same views as before for a sample report. ReplayHistoryItems visits items in document order, skips the two headers, and passes the stored option, or nullopt when the attribute is absent. A callback returning false at the n-th item stops there, and the function returns false. HistoryItemGroups returns zero for reports with zero, one or two levels and count minus two otherwise. OpenHistoryReport should also return the same error codes as before on the broken-report cases.